The award standings window shows, for each district and band, a code or a count. It gives no way to see which QSOs are behind a cell. To check a count or to find a wrong entry, a user has to leave the window and search the log by hand. The user should be able to press Enter or double-click a row or cell and see that district's QSOs, newest first, filtered by the cell's band and the current mode filter. From that listing, the user should be able to pick one QSO and have the main window show it so it can be changed or deleted. The listing must stay current as the log changes.

Today Tstandfenster builds its table from the log when aktualisieren runs, then follows changes through nimm, nachdenaenderungen and logveraendert. Its layout is a single column: filter bar, button bar, totals label, then the table and its footer, then the bottom bar. Nothing responds to activating a cell. The only link back to the main window is folge, and it runs the other way, with the main window marking a district and band in the table. So the window can answer "how many" but not "which ones".

I plan to add a pane under the table, inside a vertical QSplitter with the table above. The pane has a label and its own QTableView fed by a small model, Kreisqsomodell. It stays hidden until the first listing. I prefer this to a separate dialog because the user can compare the counts with the list, and the splitter lets the user decide how much room each part gets. Two slots handle activation: tabelleActivated works out the code, band and mode, and qsotabelleActivated emits qsogewaehlt with the QSO's list index. The main window needs a new zeigeqso(j) to bring itself forward with that QSO current and in view. The lookup itself belongs in a separate helper, kreisqsos. It walks the list comparing numbers rather than texts, since the entry index only knows the first QSO of each pair.

There are some edge cases. A code cell or count cell outside any band column falls back to the band filter, or to any band. The pane keeps qsocode_, qsoband_ and qsomode_ so it can list again after changes: nachdenaenderungen and logveraendert call listeqsos whenever the pane is visible, even when the table itself does not redraw. A test should pin down that Enter on a cell lists the right QSOs newest first. QSOs within the same minute should come in reverse list order. A change to the log should update the pane, and activating a row in the pane should emit the right index. The shared test helpers probably move into a common header.